Tinprobe's drawing tests only compare the log that a real lumenlog window writes. That log records requests and loses datagram boundaries, so nothing checks how tinprobe packs its requests now that the window accepts several requests in one datagram. Tests should pin down the following. The client-size question goes out alone. Drawing goes out in datagrams of whole requests, no larger than 32 KB. Without pauses, every datagram except the last is full. With pauses, each drawing step is sent before the wait. Batching must not change what gets drawn.

The existing tinprobe tests start a real window and compare its log.txt with what they expect. Because the log writes one line per request, it looks the same whether tinprobe sends one request per datagram or a few thousand. To see the batches themselves, the test has to be the window. In the test I listen with platform::WindowListen("lumenlog") and fork tinprobe against that socket. Each datagram is kept whole in Datagrams::all, and each one is split with lumenlog::SplitRequests. I could teach lumenlog to log datagram boundaries, but that changes a program users run just to serve a test. A fake window keeps all of this inside the test.

The fake window needs some care. Request number 0 is the client-size question, and tinprobe probably waits for the answer, so I reply with platform::WindowAnswerClient and a fixed 320×240. I keep that request out of the recorded list. I read with MSG_TRUNC into a 128 KB buffer, so an oversized datagram still shows its true length, but only up to the buffer size is stored. A batch that does not split is still stored. The batch test splits every stored datagram after the first again, so it fails there rather than being dropped quietly. The loop polls every 20 ms and stops only after the child has been reaped and a later poll comes back empty, so datagrams sent just before exit are not lost. The program path has to be built before the child's chdir. BinDir is probably relative to the working directory, and computing it inside the child after chdir is exactly what the WindowGoingAwayMidRun test does today. I am moving that computation before the fork there as well.

For the no-pause run (presumably -p=0) I use 3000 random points. The first datagram must be exactly kWindowRequestHeader bytes, which means the query goes alone. Every later datagram must be at most 32768 bytes and split into whole requests. Every datagram except the last must be larger than 32768 − 279 bytes. A request is at most 24 + 255 bytes, so a smaller batch means tinprobe flushed while the next request would still have fit. The total must exceed ten batches, so the run really spans many. I also check the content loosely. The first drawing request is "1026 16777215 0". The number of 1035 requests with first == 1 equals the point count. There are more text requests than points, and each text is a non-empty string of digits.

Then the same file goes to a real window, and its log.txt must equal the fake window's requests. LogLines writes them in lumenlog's log format: the number and both parameters, plus the text only for 1036. This ties batching to an unchanged drawing.

For pauses I use 25 points, which fit in one batch, so the quick run gives exactly two datagrams. The paced run must log the same requests as the quick run. It must also send more datagrams than there are steps, counting a step as a 1036 or a 1035 with first == 2. Every datagram after the first drawing one must end with 1027, 1035 or 1036, the last request of a step. A step left sitting in the buffer during a pause would break this.

I need to confirm that SplitRequests is exported from lumen.h for the test to link against, and that the fake listener does not collide with the real window that StartWindow starts later in the same test.